The converter gives no command-line way to set observation weights, so a user who needs different angle, zenith, distance, centring or GNSS standard deviations cannot get them into the output head. Wanted are the options --angle-sd, --zenith-sd, --distance-sd, --centering, --gnss-scale, --gnss-centering and --gnss-fallback-sd. Bad values must be refused with exit status 2, an error that names the option, and no output file written. Passing the defaults explicitly must change nothing. The report must say which weighting the command line chose.

Today the weighting that reaches the output appears to be a fixed profile. DescribeProfile already renders a WeightProfile: terrestrial angle, zenith, distance in mm plus ppm, and instrument and target centring, then GNSS scale, horizontal and vertical centring, and an optional fallback SD. I want the command line to build that profile rather than just accept it. The report line for the no-fallback case currently reads "SD of vectors without any none", which is clumsy. I am changing that wording to "vectors without SDs kept at zero", or to the fallback value in mm when one is set.

I will parse and validate every weight option before anything is opened for writing, so a refusal leaves no partial file behind. Each error starts with "fenwix-convert: " followed by the option name. Values to refuse include negative SDs, non-numbers, a GNSS scale of zero or infinity, NaN, a distance pair with three parts, and a trailing comma in the GNSS centring pair. I read the scale as having to be positive and finite. --distance-sd takes mm and ppm separated by a comma, and --gnss-centering takes horizontal and vertical the same way. --centering is one value that probably covers both instrument and target centring. The report probably prefixes the DescribeProfile text with "Weighting (command line): ".

The test loops over the bad inputs and checks the exit status, the error prefix and that no output exists. It then checks that explicitly passing angle 5, zenith 5, distance 5,0, centring 0, scale 1 and GNSS centring 0,0 gives bytes identical to a plain run. Finally it sets angle 1 and zenith 2.5. It expects $G_AZ_SD and $G_HOR_SD to be 1.000 and $G_ZEN_SD to be 2.500 in the head, and the report to state those values.